Each cloud sync value (payload records, tombstones, settings, the blacklist's metadata and device records) spells out its field names and kinds twice in the CloudKit record code, once to write and once to read. The JSON code repeats them again. These copies can drift apart: a renamed key, a new optional setting or a changed required field has to be edited in several places, and a miss only shows up as a record that silently fails to read back. I want each value's fields defined once and used by both record and JSON code, with the stored keys and the read/write behaviour unchanged.

Right now this file keeps its own key constants (kObjectID, kPayloadType, kPayload, kSourceDeviceID, kCreatedAt, kUpdatedAt, kDeletedAt, kSchemaVersion) in an anonymous namespace, plus helpers readPayloadType, setOrRemove and asValue. Every writeTo/makeRecord calls record.set field by field. Every fromRecord reads each field into an optional, checks them all, and returns std::nullopt if any required one is missing. Settings also removes absent optional keys through setOrRemove. The JSON side does the same job with json::Writer and json::Reader, again with every key written out as a QStringLiteral.

So each type's shape exists in four hand-written places. The drift is already visible. Record settings write systemNotificationsEnabled before minimizeAfterCycle, while the JSON writer uses the opposite order. That is harmless for keyed storage, but it shows nothing ties the copies together.

My plan is to describe each type once, as a field table in a shared header: payloadRecordFields, tombstoneFields, settingsFields, blacklistFields and deviceFields. Generic writeTo/fromRecord and toJson/fromJson in a cloudfields namespace walk those tables. I could keep the local helpers and just share the key constants. That removes the string duplication, but the required-versus-optional decisions would still be copied, and those are the part that actually breaks decoding. A table that carries key, member and kind fixes both at once.

Some behaviour has to carry through the table exactly. A missing required field must still make fromRecord return std::nullopt. A payloadType whose raw text cloudPayloadTypeFromRaw rejects must fail the same way. Optional settings fields (customAccountImageData, behaviorMode, systemNotificationsEnabled, minimizeAfterCycle) must remove the key when unset, so a cleared value does not leave a stale one on the server. When they are absent on read they should come back as nullopt, not as a failure. Dates stay native on records and ISO8601 in JSON. A single order per table is fine, since both formats are keyed.

A few special cases stay where they are. Tombstone and settings still build their CloudRecord with their own type and ID, tombstoneRecordID and cloudnames::settingsRecord, before filling fields. The blacklist still encodes its JSON payload and sets kPayload and kPayloadType itself. Only its updatedAt, sourceDeviceID and schemaVersion go through blacklistFields. Because the anonymous namespace goes away, kPayload and kPayloadType must now come from the shared header through using namespace cloudfields. The header has to export those constants. The JSON file switches to the same tables. Device records keep their own recordID helper.

Tests should round-trip every type through both CloudRecord and JSON and compare values. They should check that each stored key name matches what was written before, so existing server data still reads. Each required field, when dropped, should make fromRecord return nullopt. An unknown payloadType string should be rejected. For settings, a previously set optional cleared to nullopt should be removed from the record, and optionals absent on read should decode as nullopt while the rest still parses.